A level file can hold numbers that crash the game outright when loaded: a position or rope end that is NaN or infinite goes straight to the physics engine, which aborts the process. A key typed as null in the level file is also treated as present, so a null "dynamic" or "bullet" flag switches the behaviour on and an optional number marked null is read anyway. Bad level data like this should fail as an ordinary invalid-data error whose message names the offending item, such as its type, id and position. A null entry should count as missing.

Right now the item helpers only know whether a key exists. FindFloat checks bag.ContainsKey and then calls GetFloat, so a member whose value is null in the level file passes the check. The shape processor decides dynamic and bullet with config.ContainsKey as well, so a null flag turns them on. There is also no integer counterpart to FindFloat. GetVector hands back whatever point is stored. Nothing checks that the point is finite before it reaches Box2D, which asserts and brings down the process instead of raising something the loader can report.

I'll add a Has helper that looks the key up and treats a missing value and a null value the same. FindFloat and a new FindInt are built on it, and the processor's presence flags switch over to it. I'm deliberately not changing ContainsKey itself. Some keys ("noShadow", "sticky", "base") are meant to count by the key alone, so a blanket change there would alter them. The header comment should say which keys follow which rule.

For the messages I need one way to name an item, for example "circle item 'ball' at (30, 18)". It is built from config/type, the id and the position, and it drops whatever is missing. It must never throw, because it runs while another error is being reported. So for its lookups it only uses Find, FindText, AsHashtable and Point, each of which can come back empty. One overload takes the raw item bag. A second takes a config plus a position, for objects that already have a body. GetFiniteVector wraps GetVector and rejects NaN or infinity in either coordinate with an InvalidDataException of the form "<owner> has no finite point under "key".". By default the owner is "The " plus the item's name. An overload takes an explicit owner for callers that are not top-level items. Formatting the position probably relies on Numbers::FormatFloat and the exception type already being reachable from this file. I'll still check the includes, and I'll add cmath for isfinite.

Tests should load levels that carry NaN and infinite positions and rope ends and expect the named failure. They should also cover radii of zero, degenerate polygons and bodies whose mass Box2D would reject. A null dynamic flag should load as static. Rows that sit just inside the limits should load, so the boundary is pinned down.